The UTF-8/UTF-16 conversion helpers sit in the Windows UI folder and are called there, even though the settings store, shell dialogs, password prompt, main window, record list and tests all rely on them. They should live in a platform-level Windows home under clearer names, so each caller includes and calls them from one shared place. The conversions themselves must behave exactly as before.

Right now the record window's refresh fills each list row by passing the archive name, the failure reason and the filed-as path through toWide, after including "win32/wide_strings.h". The settings store, shell dialogs, password prompt, main window and the window-text test do the same thing, and they also use toUtf8 for the reverse direction. I am moving the header to "platform/windows/wide_text.h". I am renaming the helpers to wideText and utf8Text so the names match the header and read as "text in this encoding". I am not keeping forwarding aliases under the old names. A single clean rename across every caller is easier to follow than two names for the same thing. Any caller I miss will fail to compile, which makes it easy to find.

In this file only the include and the three call sites change. The empty-filedAs fallback text and the status strings stay exactly as they are. The other callers need the same edits, and the build files probably need the header's new location too. The existing test has to keep passing under the new names. It checks the round trip of a name mixing Chinese, Japanese, Greek and an emoji stored as a surrogate pair, and it checks that empty strings convert to empty.